A gem shares the bombs' item type but has no explosion. An older save can hold a gem on one of the bomb quick slots (4 to 7). Pressing that slot's key today takes one of the gem's units and starts a bomb countdown that never produces a blast, so the hero simply loses the gem. Only a real bomb should arm. A gem on a bomb slot should stay there with its count untouched and nothing should happen. Dropping a carried gem onto a bomb slot should also keep being refused.

`ArmBomb(nSlot)` returns early only in these cases: the slot is outside 4 to 7, there is no `pPlayer`, a bomb is already armed, the slot is empty, or the hero has no unit of the item. Otherwise it calls `UseItem` and shows the bag's other page. It then sets `m_nBombItem`, `m_bBombArmed`, `m_dwBombTime` and `m_ptBomb` for whatever item sits in the slot. Nothing checks that the item can explode. A gem, which has the bombs' type and no explosion kind, passes every check, so its unit is spent on a countdown that ends with nothing.

I want the arming itself separated out as `ArmBombItem(nItem)`, returning bool. It refuses without a hero, while a bomb is armed, or when `BombKind(nItem)` is negative, and in those cases it changes nothing. `ArmBomb` then calls it before `UseItem`, so a refused item keeps its units and the slot keeps its contents. I prefer this to adding a `BombKind` test inside `ArmBomb` alone. It puts the "is this a bomb and is the fuse free" rule in one place that another caller can use, and the header comment makes clear that the caller takes the unit. The armed-bomb check moves out of `ArmBomb`'s first guard and into `ArmBombItem`. The order still matters: the slot and count checks run first, and no unit is taken on any refusal. The slot-emptying and `MirrorSlots()` path after a successful arm stays as it is.

Edge cases: -1 must be refused. So must any item that is not a bomb. A second real bomb must be refused while one is counting down, and the first bomb's item must stay in `m_nBombItem`. The header comments for both functions need updating to state these rules.

The tests should pin down these cases:
- A gem on slot 4 with two units: pressing '1' leaves `m_bBombArmed` at 0, `m_nBombItem` at -1, the count at 2 and the slot unchanged. After ticking past the fuse time, `DrawBomb` plays no sound.
- A direct `ArmBombItem` with a gem or -1 returns false.
- A real bomb arms at the hero's point with the current time, and a further bomb is then refused.
- In the quick-slot click test, a carried gem dropped on slot 5 is refused: the gem stays carried and the slot stays -1. Whether `OnQuickSlotClick` already refuses it through the same explosion check still needs a look.